Exported KIF records carry no player names. The header lists only the view line and the handicap or start, even when the shared game knows who played Black and White. Other programs opening the file then show anonymous players. The names should appear in the KIF header when they are known and be left out when they are not.

Right now kifText writes the comment line, the view key line and then either the diagram or "手合割：平手". It has no way to learn the players, so the export code cannot hand them on. CSA and SGF have the same gap: CSA writes bare "N+" and "N-". I'll give kifText an optional players argument that defaults to empty, so existing callers keep working. The export path fills it from the game summary only when sidesKnown is true. For each of "先手：" and "後手：" I write a line only when the cleaned name is non-empty. An empty header line would be noise, and some readers might take it for a real name.

The cleaning in headerName matters most. A name with a CR/LF inside would break the one-line-per-field format, so it has to become a single line. Line breaks turn into spaces and the outer whitespace is trimmed. A test should check that "taro" and " ha\r\nna " come out as "先手：taro" and "後手：ha  na" just before the handicap line. It should also check that readKif still yields the same positions, and that an unknown second player leaves "後手：" out entirely.